The test for `persist_all` stopping at the first document that cannot be written only covers a failure on the blocklist file. A failure on peers, policies, config or state goes untested. A regression there, such as continuing past a failed write or leaving earlier documents unwritten, would go unnoticed. The test should check every position in the write order. For each one it should confirm that earlier documents are written, the failing one is untouched, later ones are absent, and a retry afterwards writes everything.

Right now the test wipes the temp home and builds a `JSONStore`. It then makes a directory at `BLOCKLIST_PATH` so the rename fails, and expects `persist_all` to throw `OsError`. After that it checks three things: peers holds "{}", the blocklist path is still a directory, and policies, config and state do not exist. Finally it removes the directory, persists again and expects all five files to be regular files. That pins only the second slot. Failing at the very first document, where nothing should be written, and at the last one, where every other file should already be written, are never exercised.

I'll write the order out explicitly as a vector: peers, blocklist, policies, config, state. The test then loops over each index as the failing one, with `SCOPED_TRACE` naming the path so a failure says which case broke. Each pass gets a fresh `TempHome::wipe()` and a new store, so no leftovers carry between cases. This list has to match the order `persist_all` actually writes in. That still needs a look in the store, and if the order differs, the list in the test must follow it.

For the earlier documents I'll switch the check to `fs::is_regular_file` and drop the exact "{}" content comparison. That comparison only held for peers, and the other documents probably serialize differently. The checks now cover both edges: at index 0 the "earlier" loop is empty, and at the last index the "later" loop is empty. Each case still ends by removing the directory and confirming that a retry leaves all five as regular files.